The editor test files for materialized view logs, refresh groups, sequences and editor names each declare a file-local constant named just `Alias` for their simulator instance. The same short helper name recurs across these sources, so they cannot be compiled together, for example in a combined or unity-style build, without clashes or ambiguity. Each test's connection alias should have a name unique to that test, so the files can share one build unit. The tests must still create, log on to and query the same instances, and behave exactly as before.

Right now the materialized view log test keeps a `const char *const Alias = "QMVLOG1"` in an anonymous namespace. It uses it everywhere the simulator instance is addressed: `CreateInstance`, `CreateSchema` and the `SYS` grant in `initTestCase`, the `logon()` helper, the DBA session made in `init()`, and the `sql()` wrapper around `Exec`. The refresh-group, sequence and editor-names tests follow the same pattern with their own values. An anonymous namespace only isolates a name per translation unit. Once several of these sources end up in the same unit, which is probably the goal of a combined build, every `Alias` collides.

I'll rename the constant after the test it belongs to. Here that is `FrmmviewlogAlias`, matching the `FrmrefreshAlias`, `FrmseqAlias` and `EditornamesAlias` used in the sibling files. I'm not moving the aliases into a shared header or wrapping each test in a named namespace. A shared table would couple tests that only need a private instance name. A named namespace would change every qualified lookup without adding anything a unique identifier doesn't already give. The string value "QMVLOG1" stays as it is, so the simulator instance, the schema setup and any on-disk state keyed by alias don't move.

The rename has to reach every use in the file, or the build breaks. Those uses are the `TfrmObject::Create`-based `logon()`, the `sql()` helper, the three setup calls in `initTestCase`, and the manager/systemx session in `init()`. `open()`, `create`-style helpers and `logOf()` don't use the alias directly, so they stay as they are. The other files that can share a unit with this one need the same treatment. Duplicated free helpers are in the same position: the sequence test's `typeInto` is moving into a shared `typing.h` for the same reason. I should still check the remaining helpers in this file, such as the `rowsOf` use, for other generic names that could collide.

No new test is needed, since behaviour doesn't change. The existing suite running green is the check: the right instance gets created, both sessions log on to it, and `DBA_MVIEW_LOGS` queries return the same rows. The real pin is that the test sources compile together in one unit without duplicate-symbol errors.